The listing check in the test harness compares unsfx's output to the raw entry names from the plan. When an entry name holds a C1 control character (U+0080 to U+009F), unsfx prints it escaped as \u0080 through \u009F, which keeps terminals from acting on it. The check then reports a false mismatch. The harness should expect the escaped form so these names pass.

Today CheckListing collects each entry.name from plan.entries verbatim, joins them with Lines, and compares the result to listing.out. unsfx does not print C1 controls verbatim. It spells them as \u followed by four uppercase hex digits. C0 controls and DEL never reach the listing because the engine refuses names that contain them. So any plan with a C1 byte in a name fails the check even though the tool behaves correctly. I'll map each name through a small helper before comparing. The helper walks the bytes, and on a 0xC2 lead followed by a byte in 0x80..0x9F it emits the escape via snprintf with %04X and skips the continuation byte. Everything else is copied as-is.

Edge cases: a trailing lone 0xC2 must not read past the end, so the lookahead defaults to 0. 0xC2 followed by 0xA0 or above is ordinary text and stays untouched. Tests should include names with C1 characters at the start, middle and end, plus an adjacent 0xC2 0xA0, and confirm the listing matches.